Amounts have no plain textual form today. There is one for plain numbers: no grouping, decimal comma, whole values without decimals. Money needs the same, exact to its stored four decimals and never rounded through a double. That way large or tiny amounts come out digit for digit.

Money keeps an integer count of units, and the tests read ten thousand units as one currency unit. Right now the only general plain form is number(double). Passing an amount through a double loses digits once values get large, and it can print noise in the last places. So I'll build the text from units() directly. The integer part is the units divided by 10000. The remainder is padded to four digits with leading zeros and has its trailing zeros dropped. It gets a decimal comma only when it is nonzero, so zero prints as "0" and -250 as "-250".

The sign needs care. Negating the int64 minimum overflows, so I'll take the magnitude as a uint64 through 0 - uint64(u) and add the minus sign myself. That also gives "-0,0005" for -5 units, which integer division on a signed value would turn into "0". The tests should pin down these cases: 1134,5, -250, 0, 353,3333 from 1060/3, -0,0005, and the int64 minimum. I'll also declare the function in the header beside number().